Reading the program's icon from its PNG resource at startup costs time: Qt still goes through its image format plugins before it decodes the picture. The icon should come from pixels built into the program, and it must look exactly like the PNG that gets installed.

Today ProgramIcon opens ":/qntcalc/qntcalc.png" with a QImageReader. It names the format "png" and turns off auto-detection so that the reader does not ask every plugin whether it reads PNG. Even so, reading an image file at start still means looking through the image format plugins, and decoding a PNG at all is work the startup path can skip. One fix is to keep tuning the reader, but that keeps the cost. I would rather build the icon from raw pixels that are compiled in. A generated header, ProgramIconPixels.h, supplies kProgramIconPixels, kProgramIconWidth and kProgramIconHeight. The QImage is built over that data as Format_ARGB32 and turned into a pixmap.

The QImage does not copy the pixels, so the array must outlive it. A static array does, and QPixmap::fromImage copies anyway. The include changes from QImageReader to QImage, and the header comment needs rewording. The build has to generate the pixel header from the same PNG, which probably needs a look in the build files. A desktop test should load the installed PNG via QNTCALC_ICON_PNG and compare it pixel for pixel with ProgramIcon's pixmap at that size, so that the two cannot drift apart.